When the serial link to the load drops, the control window shows a box saying readings and the minimum-voltage stop have ended, and the user has to reopen the port by hand in Setting. When the reading table can't be written, a plain error appears and nothing says what happened to those readings. The window needs to follow the run as it reconnects by itself and keeps unstored readings. The status bar should show the link's state and the store's state. The messages should say that the pause is temporary and that readings are kept, and the window should warn when the oldest kept readings start being dropped.

Today the control window connects `LoadRun::linkLost` to `showLinkLost`, which pops a warning telling the user that readings and the minimum-voltage stop have stopped and that the port must be opened again in Setting. `storingFailed` goes straight to `showErrorMessage`. The status bar has only the three fixed panels, and the first of them shows the baud rate at each poll. So the window has nowhere to show a lasting state. It can only raise boxes, and the box text now contradicts what the run does. The run reopens a lost port on a reconnect timer. It writes readings through a `ReadingRecorder` on its own thread, which holds back readings it cannot store and reports `storingDelayed`, `waitingChanged`, `backlogWritten` and `backlogOverflowed`. `LoadRun` passes those on as its own signals, along with `linkBack` and `silenceChanged`.

My plan is to add two labels after the existing panels: a `m_linkPanel` of fixed width 160 for link state, and a `m_storePanel` with stretch 1 for the store's state. Each gets an object name so tests can find it. Putting short-lived states in labels instead of more boxes matters because silence can come and go at poll rate, and the waiting count changes with every reading. Boxes would flood the user. Boxes stay for the things that need attention: link lost, a failed storing attempt (it still goes through `showErrorMessage`, now saying readings are kept), and overflow, where data starts being lost.

For the link panel, `showLinkLost` sets "Link lost" and keeps its warning box, with text saying the program reopens the port itself every second. `showLinkBack` sets "Link back". `showPortOpened` and `showPortOpenFailed` clear the panel, because a manual OK replaces whatever state the link was in. `showSilence(true)` shows "No answer from the load". On `false` it clears the panel only if the panel still holds that exact text, so the end of a silence never erases "Link lost" or "Link back". Comparing against a static string is crude, but it avoids keeping a separate state field.

For the store panel, `showStoringDelayed` sets a "wait to be stored" note. `showWaitingReadings` updates the count only when it is positive, so a zero from draining does not blank the panel before `showWaitingReadingsWritten` reports "All N waiting readings stored". `showWaitingReadingsOverflowed` raises a warning box with the capacity, called an hour of polling in its text, and says the oldest readings are dropped and the newest kept.

`portOpenFailed` now carries an int error code. The slot's signature has to match, so `showPortOpenFailed` takes `errorCode` and marks it `Q_UNUSED` for now. The header declares the six new slots and the two label members. Since the run lives on its own thread, all of these arrive as queued connections, which suits the label updates.

Tests should pin down several things. A link loss shows "Link lost" and a box with the new text. Reconnecting shows "Link back". A silence sets the panel and clears it afterwards, but does not clear "Link lost". A broken table still lets the minimum-voltage stop happen, then shows the delayed message and a waiting count, and once the table works again shows "All N waiting readings stored". Overflow raises exactly one warning. The existing storing-failure test reaches the table through the recorder's thread, so its expected message text needs a look.